Several test sources are wrapped narrower than the project's formatter setting allows. Calls, string concatenations and initializer tables are split across lines where they would fit on one, and some of them are broken at odd points. Running the formatter over the tests therefore rewrites them, so any later change to these files picks up unrelated whitespace churn, and a formatting check would flag them. The tests should read exactly as the formatter produces them, with no change in behaviour, so that formatting stays quiet and future reviews show only real edits.

The operations test fixture builds its data with long literal JSON. `PutResult` takes two adjacent raw string literals that are currently placed right after the `"jan", 7,` arguments. The `Offer` helper glues raw strings and `std::to_string` calls together across several lines, and the line breaks fall at different points than the formatter would choose. Further down, `.ErrorCode()` has been pushed onto its own line. The version-comparison `Cases` table packs four entries on one row and leaves the fifth on the next. The `Post` call to `get_win32_update_info` splits its body argument across two lines. In the sign-up test, one `EXPECT_EQ` puts `"bad_request"` on a second line even though it fits on the first.

These are all symptoms of one cause. The code was wrapped by hand, or under an older and narrower width, and never reflowed once the configured limit took effect. Nothing here changes logic. The fix is to bring the text in line with what the formatter emits.

I could fix just the lines that look worst, but a partial fix would still differ from formatter output and the churn would return the next time someone formats the file. So I am letting the formatter decide every break and reproducing its result across the whole file. That is also why some lines get longer and others get shorter. The `PutResult` call now moves its first literal to a new line aligned under the opening argument. The `Cases` table ends up with three entries on the first row and two on the second, with column alignment. The `Post` call breaks after `=` so the concatenated body fits on one continuation line. I am not reformatting to a personal taste in any of these, because anything other than exact formatter output defeats the purpose.

The main risk is touching the contents of the raw strings. Every `R"(...)"` has to stay byte-for-byte the same, and adjacent literals must remain adjacent so they still concatenate into the same JSON. In `Offer`, moving `std::to_string(AddedOn)` onto the previous line must not drop or duplicate a `+`. In the `Cases` table, only the spacing may change, not the order or values of the entries, because the loop checks each `Available` result against the client version.

Other test files have the same problem and should be reflowed together so the whole tree is consistent. The service test has a `get_profiles` assertion to join and a long `SetFault` call to split. The record tests have two key-set tables and a `Regions` set to reflow. The offer tests have trailing comment alignment and an `initializer_list` loop header to fix. The helper that builds the request URL in `Post` also needs reflowing. I will treat all of these as whitespace-only as well. I still need to check whether any other source file has drifted the same way.

No new test is needed, since behaviour must be identical. What pins the change down is that the suite builds and every test, including `UpdateNoticeComparesVersionsUnlessTold` and `ClipboardSavesNotesByIdAndDeletes`, passes exactly as before. Running the formatter in check mode over these files should then report no differences. A whitespace-insensitive comparison of the old and new files should show that only layout changed.